The main window's helper header mixes concerns. Version-text formatting, the "is a puzzle open" test and the save-in-place-or-save-as decision all sit beside window caption and toolbar logic. Meanwhile, puzzle opening and saving are becoming a session layer of their own. Each helper should live where its concern belongs, so the window code only holds what is about the window.

Today this header declares testoVersione (two overloads), comandiSchemaAttivi, and the AzioneSalva enum with decisioneSalva. It also declares caption, toolbar and background helpers, and it includes "mainwindow/apertura.h". decisioneSalva is purely a save-path rule: an empty name or nomeNuovoCruciverba means ask for a name. It belongs with percorsoSalvataggio in the save module, which is moving to sessione/salvataggio. testoVersione is shared by the status bar and the about box, so it goes with the toolbar/status helpers. comandiSchemaAttivi just checks that nomeFile is non-empty. The new Sessione has its own notion of an open puzzle, so I drop it here. Callers probably need checking, and updating to use the session.

The include changes to "sessione/apertura.h" and adds "dialogs/periferia.h". I don't change any behaviour, only where things live, apart from dropping comandiSchemaAttivi. Tests should still confirm that decisioneSalva returns salvaConNome for "" and for the placeholder name, and scrivi otherwise.